When the operator asks to send a set-point, the dialog waits for the server to supply the allowed range. If the server never answers, nothing appears, and no further set-point request can be started until the program is restarted. The operator should see that the range is being read. After a reasonable wait, a silent server should be reported as "request not sent". An answer that arrives after that must not pop up a dialog.

Today `Request` sets `m_asking` and hands a callback to `m_gateway.ReadSetPointRange`. Only that callback, through `AskValue`, clears `m_asking`. If the server stays silent, the callback never runs, so the guard stays set and every later `Request` returns at once. The status bar says nothing meanwhile. The gateway call does not seem to offer a way to cancel or to time out on its own. So I put the deadline here, with a `QTimer::singleShot` parented to `this`, set to the time a set-point request already has to reach the server. I assume that value is `PlantGateway::kSetPointDeadlineMs`, and I still need to confirm it is visible from this class. The range callback and the timer share a `std::shared_ptr<bool>`, and each does `std::exchange` on it. Whichever fires first wins, and the other becomes a no-op, so a late range answer cannot open a dialog after the error.

The timeout path passes a failed `RangeResult` with the text "сервер не ответил". It reuses the existing "not sent" error branch in `AskValue`, which also resets `m_asking`. `Request` now shows a "reading range" status message, so `AskValue` clears the status bar on both paths. Tests should cover these cases:
- A normal answer before the deadline opens the dialog, and the timer later does nothing.
- With no answer, the error appears at the deadline and a new request is accepted.
- An answer after the deadline shows nothing.